The test sources do not follow the project's clang-format style. Some lines run well past the column limit, a few statements are crammed onto one line, long conditional arguments are not wrapped, and the columns of a string-list initializer do not line up. This makes later diffs noisy and lets automated format checks fail. The test files should be reformatted to match the configured style, with no change in behaviour.

In this test file, the atomic-write test computes `wrote` in a single long expression that chains `file.write("head", 4)` with an `std::fwrite` into `file.stream()`. That line is well past the column limit. The closing `QCOMPARE` on `Entries(m_work->path())`, with its ternary choosing between a one-entry list and an empty one, is also too long. In the leftovers test, the `others` list spans three lines, but its entries are not padded into columns the way the formatter aligns list initializers.

These are purely layout problems, so I want to run the project's formatter over the test sources rather than hand-edit. Hand-edits tend to disagree with the tool on details such as where to break before `&&` or how much padding to put after commas. The other test files probably need the same pass: include ordering, collapsed one-line lambdas and short member functions, wrapped `qWaitFor` calls and `newRow` chains. Running it across all of them keeps the style uniform. Breaking `wrote` before `&&` keeps both sides of the conjunction readable. Splitting the `QCOMPARE` after its first argument keeps the ternary intact on the continuation line.

The only risk is changing meaning by accident. Operator precedence in the ternary and the `&&` short-circuit must stay identical, and every string in `others` and `leftovers` must survive verbatim. The padding sits outside the quotes, so the file names are untouched. No new test is needed. The existing tests passing unchanged, plus a clean clang-format check, is the verification.